The shared test helpers have no way to read the reference-score table (scores.csv in shared/quality-vectors). They also cannot load a WAV file as a signal without the loader's boxes showing up in test output. Quality tests need both, so they can compare computed scores against the reference values.

The helper header already gives tests SharedPath for locating files under ../shared, plus byte-level I/O. It has nothing that understands the score table's columns: reference, degraded, rate, score_kind, score. I want a small row struct and a reader that skips the header and splits each line on commas. It returns an empty vector when the file is missing, because the ifstream simply yields no lines, and that lets a test decide to skip rather than crash. Rows with an empty score are dropped. An empty rate becomes 0. I parse with stoi and stod. A malformed number will throw, which is probably acceptable in test code.

For loading, I wrap Wav::LoadFile with WavKindSource inside a RecordingNotifier, so the boxes are recorded but not shown, and return null on failure. I still need to check whether the header already includes <memory>. A test should pin down that the header is skipped, that blank-score rows are omitted, that the rate defaults to 0, and that a missing file or WAV gives an empty or null result.